Today the guard that keeps two programs off one programmer only looks at the session's marker directory. Two runs working in different directories, or a run and the window, can drive the same box at once. Anything driving the same box should refuse the others.

RunChipCommand first checks with WindowMarker::Exists whether a kBusyTitle marker is in session.environment.MarkerDirectory. It then takes that marker with Hold, and on failure it beeps kProgrammerBusy and returns kNoProgrammer. The lock therefore belongs to whatever directory the session uses. The working directory can now come from --dir, the per-user directory or the start directory, so two processes can share one port without seeing each other's marker. What needs protecting is the box, not the directory. I want to key the hold on the box through a key derived from the session, and take it in a single call. That also removes the gap between checking and holding that the present two-step code leaves.

I still need to settle what identifies a box. The port address, whether it comes from PortAdress or --port, is the likely part. Whether a simulated programmer should ever collide with a real one is a question, and probably it should not. The window's own hold has to use the same key, or it will still miss CLI runs, so that side needs a look too. The comment should say that a window or another run refuses the command, and that they refuse theirs while this one holds it. Tests should pin down three things. Two sessions with different directories on the same box: the second gets kNoProgrammer after the beep. Different boxes: both proceed. After the first run ends: the marker is released and the second can run.